The autoplay hero never goes back to the level's healing shop when badly hurt. It just keeps fighting and can die when a cure was on sale and within its loot. It should go for a cure when it is hurt enough and able to pay, and not otherwise.

Today the autoplay chooses goals such as quest stones, errand shops and the boss, and none of them responds to the hero's own health. Healing comes only from planned campaign entries like "shop shop_healing", and those fire at fixed points whether or not the hero is hurt. I want one decision, Autoplay_Heal_Due(health, max_health, on_sale, affordable), which is true when health is strictly below AUTOPLAY_HEAL_BELOW (half) of max_health, the shop reports the item on sale, and the hero can afford it. The engine-facing side, Healing_Shop_Due, reads the hero's health, the shop's state and whether the hero can afford the item, and passes them in. Keeping the rule in a pure function means it can be tested without building a simulation.

The edge cases to pin down are these. The comparison is strict, so 83 of 168 heals and 84 does not. Full health never heals. Zero health means the hero has fallen and gets no cure. A max_health of zero means nothing is known, which must not divide or trigger. Not on sale or not affordable also means no trip. I will table-test all of these together.